In some translations the connection pane in the status bar is too narrow. It is sized from the text shown at startup, but a later state such as "not connected" can be much longer. That text then gets clipped, or the status bar shifts as the state changes. The pane should be wide enough from the start for every link state, with a two-digit port number, in whatever language is active.

Today the StatusPanes constructor gives each label a small margin and sets its minimum width to the sizeHint of its initial text. This keeps a pane from jumping as its own text changes, and it avoids the fixed widths that overlapped in narrow windows. For the Connection pane this isn't enough. Its text later becomes whatever LinkStatus::text() returns for the current state, and in some languages the NotConnected or Failed wording is far longer than the first text. Only the Connection pane needs the extra work, because its later texts are known in advance as a small set of states.

I'll add a private static helper to StatusPanes. It remembers the label's current text, then sets the text from a LinkStatus for each of NoDevice, Connected, Failed and NotConnected with port 88, so a two-digit port is covered. It takes the largest sizeHint width across those texts and the existing minimum, restores the original text, and applies that width as the minimum. Measuring through the real label keeps its margin and font in the result, unlike a separate QFontMetrics estimate. This has to run after setMargin, which is why the call goes right after the existing minimum-width line.

A test should check that the Connection pane's minimum width is at least the sizeHint of every state's text under a language where the lengths differ. It should also check that the pane's displayed text is unchanged after construction.